When the run-time folder's path is too long for the single-instance socket to listen in, the app currently gives up the one-copy rule and runs alone, unable to find other copies or be found by them. It should keep enforcing the rule in that case.

Right now applicationDidFinishLaunching sets up the single-instance rule on a socket in the run-time folder. When the socket has no safe place, the reason is logged and this copy runs without the rule, neither finding others nor being found. A run-time folder path that is too long to listen in probably lands in that same give-up branch today. That is needlessly harsh, because the folder itself is fine and only its length is the problem. I will add a fallback: in that case the rule runs again in a private folder inside the shared temporary one. I am not relaxing the safety checks or shortening the socket name, because the checks still have to hold and a shorter name may not be enough.

The fallback folder has to pass the same safety checks as the first place. If it fails too, the copy logs the reason and runs without the rule as before. Every launch has to pick the same fallback folder, or two copies will miss each other. This header comment needs updating to describe the new behavior. Tests should cover three cases: an over-long run-time path still gives a second launch the "another copy is running" outcome, normal paths behave as they did, and an unsafe fallback folder still ends in running without the rule.